A kit hit can only say which instrument it plays, at what volume, and optionally at what pitch. There is no way to attach a tracker effect to a drum hit, so something like a retrigger roll (Q03) on a snare has to be written by hand wherever the hit appears in a groove, or cannot be written at all. I want a kit line to take an optional effect after the pitch, so that every use of that hit in a groove carries the effect. The pitch must stay optional, and a hit with an effect but no pitch must still work. Kit lines written today must keep parsing as they do now.

At present `Parser::kit` accepts three or four words per hit line: character, instrument, volume, and an optional pitch that defaults to 60. The `Hit` struct holds only instrument, line, volume and note. In `run()`, when a groove character maps to a kit hit, the note, instrument and volume get copied onto the event. An effect has no place in either the struct or that copy, so the effect columns stay unset for drum events.

I am adding `effect` and `param` to `Hit`, both zero by default, and allowing up to five words. The trailing words are ambiguous, because either one can be a pitch or an effect, and "Q03" sits next to pitches like "C4" or "A#3". So I sort each word by its shape. A word counts as an effect if it is three characters long: a capital letter followed by two hex digits made of digits or A–F. A pitch has '#', 'b' or its octave in second place, so a three-character pitch such as "C#4" fails the hex test on '#', and "Cb4" fails it on the lowercase 'b'. The first effect-shaped word goes to the existing `effects(w, l.number, 1)` helper, so validation and the error text match effects written elsewhere. The first non-effect word is treated as the pitch only when it sits at position 3. Anything else fails with a message naming the word: a second effect, or a pitch placed after an effect. I build the `Hit` up front with note 60 so a missing pitch keeps the old default. In `run()` I copy `effect` and `param` onto the event next to the other fields.

Tests should cover several cases: "s snare 40" still giving note 60 and no effect; "s snare 40 D4"; "s snare 40 Q03" with no pitch; "s snare 40 D4 Q03"; and a pitch like "C#4" not being taken for an effect. Failures should come from "Q03 D4", from two effects, and from six words. A test should also pin that the groove's events carry the effect and parameter.